When a message header announces a large payload length, the receiver allocates the whole buffer up front, before any of the payload has arrived. A peer that announces a huge length and then sends little can make the process reserve a lot of memory. Memory use should track the bytes that actually arrive.

Today the client's readMessage resizes the payload vector to header.length and then calls recvAll into it. That means the announced length alone decides the allocation, and the daemon's request reading probably has the same pattern. I want one receive call on UnixSocket that fills a vector in steps. The first step is 64 KiB, and each later step is at most what has already arrived, so the buffer stays within about twice the received bytes. Capping the length on the wire would be another route, but it would limit legitimate large messages, so I prefer the stepped approach.

The timeout has to cover the whole call. I take one deadline, pass each recvAll call the time still left, and treat a negative timeout as FOREVER. After a failure I trim the vector to what was actually received, so a caller can still look at the partial data. A length of zero gives an empty vector. Tests should check exact-length receipt across several steps, timeout behaviour with a short sender, and that the partial contents are kept on failure.